When the master-data folder is changed, the old folder's master files have to be released. If another process still holds the lock file of one of those files, the release stops and waits on it. The old files that come after it keep their locks and read-only marks for the whole wait, and may never be released if the program ends during it. Releasing all files should already avoid this. A folder change should do the same: let go of every free file first, then wait only for the ones another process keeps.

`SelectMasterFolder` lets go of the old master locks by calling `Lock(id, 0, 1)` for kLockBukake, kLockHenkaritsu, kLockProgramKingaku, kLockShokeihi and kLockTanka, one after another. Each call probably waits for its own lock file before the next id is handled. So if 変化率's lock file is kept, the three locks after it in that order stay held throughout the wait. `ReleaseAllLocks` already solves this. It makes one pass with a given-up `LockWait`, which tries each record lock once, and only then a second pass with `StepWait()`. I'll move those two passes into `ReleaseLocks(std::span<const LockId>)`. `ReleaseAllLocks` will call it with all six ids and keep its own `LockStep` and the reset of `m_lockOwner` and `m_lockedPath`. The folder change will call it with the five master ids. The shared kLockZairyoTanka stays locked, as it does now. I still need to confirm that `Release(id, true, …)` leaves the owner and path bookkeeping for those ids the way `Lock(id, 0, 1)` did. I also need to check that `StepWait()` behaves correctly here without the `LockStep` that `ReleaseAllLocks` sets up.

The sibling-folder test should hold 変化率データ.soa's lock file open from outside and use `CountingLockClock`. On the first `onProgressEvents`, meaning inside the wait, it records the leftover lock files. They should be only `.変化率データ.soa.lock` and `.材料単価データ25.zoa.lock`. After the wait, 変化率データ.soa stays read-only marked, because its lock file was kept, while 歩掛データ.soa is released.